The printer page's "on LPT" box goes through process-wide globals: a shared handle, a fixed port number and a fixed port base. It ignores which parallel port and base the user actually chose in the stored settings. Program start no longer loads every settings page, so loading the page must not trigger a probe. When the box is ticked, the probe and its warning text should use the configured port. It should also not touch a port the running machine already holds.

Today CheckOnLptClick probes the port itself. It returns early if LptHandle is not -1, then opens LptNumber and, on failure, warns with LptPortBase. The applier side has stopped using these globals. OnPrinter now keeps an owned parallelPort in the machine parts, opened with the printer settings' lptNumber and lptBase. So LptHandle no longer tells the page whether the machine holds the port. The number and base now come from the stored "lpt-port" value, read as "number,hex base" with a default of port 1 at 378h.

I ask the dialog whether the port is held, through the ParallelPortHeld callback that the main window wires to owner->HoldsParallelPort. The page has no business reaching into the owner. For the probe I read the printer settings with ReadMachineSettings(ConfigRoot). I don't add a second parser. The same lptBase fills the warning text, so the message names the port that was actually tried.

Load also changes. Startup now runs StartSettings, which probes the port and clears on-lpt itself if the port is missing. Pages load lazily the first time the dialog opens. Before, Load let setChecked fire the click handler, which re-probed and could warn a second time. Now I set lptProbing around that setChecked, so the stored value is only shown, not probed. A test should pin down the port number and base parsing, including malformed values falling back to 1 and 378h. That test lives with MachineSettings. Whether the page reads the right port is probably best checked by hand on a machine with a port.